After a table is loaded in one pass, the whole file is read again on a single thread to confirm it has not changed. On large files this re-read takes a long time. The check should stay just as strict, but it should run across the configured threads.

Today load_table_once rewinds the reader and calls reader_read_same_bytes. That function reads sequentially to the end and compares one running checksum against first_read, so the whole file is read twice on one thread. Instead, I want the first read to record each piece it takes: its offset, its size and its checksum. I also want the end of the data recorded as a piece of its own, either the Ctrl-Z byte or an empty piece at end of file. Then the second read can fetch those pieces at their offsets on options.threads threads and compare each one. I'll use a PieceKeeper scoped to load_table_once so that recording stops when the function returns. It only arms itself if the reader is at the start of the file. If no usable pieces exist, reader_same_pieces falls back to the sequential check. load_once gets the same treatment.

Edge cases: a Ctrl-Z must still be there, and at the end of the file one extra byte must not be readable. Otherwise a file that grew would pass. Read errors end the run through fatal_exit, as an ordinary read does. Tests should cover an unchanged file, a change inside one piece, an appended byte, a moved or removed Ctrl-Z, and the fallback path.